When the device phase of an update ends, the page that shows it learns how it ended only by reading the wizard's end state after the done flag is raised. It has no event that carries the end. A page on a worker thread, or a face that runs several devices, has to reach back into the wizard after the fact. The phase should tell its view how it ended as the view's last event, before the done flag goes up. Every way of ending should send it: a normal finish, a boot-loader failure, or a thrown failure. The caller should also get the end back directly.

Today RunDevicePhase returns nothing. It reports progress and messages to the DevicePhaseView, and the end goes only into m_end. A page such as the progress dialog then reads it through End() once it sees m_bDone. The phase can end in three places, each of which ends by raising progress.m_bDone. One is the boot-loader failure in RunDevicePhaseSteps. Another is EndAfterThrow. The third is the normal path, where the job's finishing lambda records the status and calls Finish. Any fix has to cover all three, or some endings will reach the view without the event.

I'll give the view a virtual OnEnd with an empty default, so views that print results afterwards need no change. I'll add one private helper that calls it in a try/catch and logs through DiagPrintf if the view throws. That way the recorded end stands whatever the page does. I call it just before m_bDone is set in the boot-loader and thrown paths. On the normal path I pass it as a second callback to the job runner, so it runs after the finish lambda. That the runner runs it after the finish and before raising m_bDone still needs a check. RunDevicePhase then returns m_end after releasing the hold. I choose the view event over having pages keep polling End(), because the worker can hand the end over while it still owns it.

The progress dialog keeps the end it is sent, and ShowEnd uses that copy. The recording test view gathers ends. The test for "anything thrown" should assert exactly one OnEnd with UpdateFailed, and that the returned end matches the recorded one.